The C++ sources are wrapped at an older, narrower line width. This leaves statements broken across lines that now fit on one line, and some lines in the tests run past the limit. Reformat this JSON helper file, along with the zlib loader, the xref tests, the predictor test and the fuzzer, so they match the project's current formatter settings. Nothing should change in behaviour. The aim is that later functional diffs stay free of whitespace noise.

In this file, three places are wrapped for a narrower column than the one the formatter now uses. The first is the delimiter loop in FirstValueLength. The second is the unsigned branch of JSONGetInteger, whose ternary splits before the fallback to def. The third is JSONToText, a one-statement body spread over three lines. The current style allows a wider column and probably allows short functions on a single line. Running the formatter would pull each of these together. A hand-edited look would just drift again, so the right move is to run the configured formatter across all the affected sources rather than pick at individual lines. That is why the zlib binding code, the fuzzer entry point, the predictor test and the xref table tests change at the same time. In the tests, some rows with long string literals get split onto continuation lines, and adjacent literals are broken apart, which keeps their concatenated value the same.

The key constraint is that no token changes, only whitespace. The delimiter conditions, the int64 bound check and the dump arguments must stay exactly as they are. I'll check that the project builds and that the existing tests still pass. No new test is needed. A whitespace-insensitive diff coming back empty is the real confirmation.